A variant table's cells can hold QObject pointers. Today the table doesn't keep those objects alive. If a script drops its last reference, the object can be collected while a cell still points at it. If the C++ owner deletes it, the cell holds a dangling pointer that gets handed back to scripts or written to streams. Cells should keep their objects alive, and an object its owner deleted should read back as an empty object reference.

ZelvanVariantTable stores QVariants in the shared TableCore store and returns them unchanged. Several paths hand cells out: columnValues, allCells, writeBody, and the core's row values and row-copy path. None of them track the QObjects inside the cells. Only objects read from a stream get a parent. So a cell can refer to an object that is gone. I'd rather not special-case each variant-table method. Instead I'll give TableCore three hooks that do nothing by default and that Derived hides: cellsAdded when values come in through add-row or add-column, cellsReplaced when the whole block changes, and cellOut on every read. The variant table sends all three to a CellObjects member.

cellsReplaced has to run after every wholesale change. That means Init on both success and failure, RemoveColumn, Clear and readBody. It rescans rows times stride from the cell block. A test should drop a script reference and confirm the cell still yields the object. It should also delete an object from C++ and confirm that reads and writes see an empty object reference. Last, it should check that RemoveColumn and Clear release what they held.